Production headers carry members that exist only for tests to observe internal state, such as the service layout's IsBuiltForMode4 accessor, and shipping code should not carry them. At the same time, sample-source helpers used only by tests should live with the other test-support code. The tests must still check the same state without widening production interfaces.

The service-vehicle placement test calls layout.IsBuiltForMode4() to confirm that the layout was built for mode 4 after gadget drawings are collected. That public const accessor on the layout class exists only for that check. No production caller probably needs it, but I still need to confirm that. The plan is to drop the public accessor and give the class a friend declaration for SServiceLayoutPeer, which is declared in vehicles/calc/testing/peers.h. The test then reads m_builtForMode4 through SServiceLayoutPeer::IsBuiltForMode4(layout). I prefer this to leaving the accessor public, and to adding a test-only #ifdef, because the friend line is the only trace left in the production header. The same peer pattern is used for other test-only accessors, such as SUsageManagerPeer, STTComboBoxPeer, SHtmlPagePeer and SSignalSafeTextPeer.

In this file the test now includes the peers header. The sample_source.h include also moves to its new home under tools/zph-lib/testing, along with every other test that includes it. The assertion must still check the same condition after the collection call into other, and the later check that exactly two placed vehicles exist stays as it is.